The file position has to stay right in two easy-to-miss cases. A seek that fails must leave the position where it was. An append must leave the position just past the bytes it wrote. Callers that mix seeks, appends and relative seeks depend on this.

The read path now asks the system for the position with lseek on every unbuffered read. I want the File to keep its own position instead. Once it does, there are two places where the kept value can drift from the real one. The first is a seek that fails: the kept position must not take the rejected target. The second is an append: the data goes at the end of the file, so the kept value no longer matches. For the append, I would rather mark the position as unknown and ask the system once, the next time it is needed, than work out the end of the file myself.

The existing seek test already leaves "hello" in the file, so I extend it. First I seek to 1 from the beginning. Then I seek -6 from the end, which lands one byte before the start, and check that it fails with kErrorNegativeSeek. A relative seek of +1 should then report 2. After appending "!!", a zero seek from the current position should report 7, and the file should read "hello!!".